The recording window used by the install tests has to implement every method of three separate view interfaces: install, download and detection. Most of these are empty stubs or bookkeeping that no test reads. The main window is being reshaped, so each of those interfaces is churning, and every change to them breaks this double and the catalogue double in the same way. I want the install test double to state only what the install tests actually observe. It should stay in step with the real main window's shape without copying it.

Right now RecordingInstallView inherits InstallView, DownloadView and DetectionView. It overrides close to twenty methods. Several of them record state: enableControls appends to enables, addStatusLine and clearStatusList maintain lines, lastStatusLine reads back from lines, setDownloadLabel stores label, and unloadMainWindow counts unloads. The rest, such as the progress setters, setProgressBusy, setTimeoutTimerActive, setVersionText, setRunEnabled, setStatusBar, selectVersionRow and closeMainWindow, are empty. The fixture hands this one object to DownloadEngine, GameDetection and Installer as each of their narrow views.

These interfaces are going away. MainWindow now implements only MainView, and it has closeWindow where unloadMainWindow used to be. GameDetection takes a MainWindowViews bundle and calls views.controls.setStatusBar(). The double has to follow that shape. I could rewrite the full set of stubs against the new surface. That would just move the duplication, and RecordingCatalogueView would need the same again. Instead I'll derive both doubles from one shared do-nothing window. It covers the whole window surface and can also hand out the views bundle. Each double then overrides only what it records. For the install tests that means setStatusIcon, hideStatusIcon, hideStatusIcons, isVersionRowSelected, restoreSelectedIndex and closeWindow, which still bumps unloads.

Wiring changes with it. DownloadEngine now takes the window twice, in two roles. I need to check that the argument order matches its new constructor. GameDetection gets view.views(). Installer gets both the window and view.views().

The risky part is dropping enables, label and lines. Any install test that asserts on them has to be rewritten against icons or unloads, or moved elsewhere. I still need to search for those uses. lastStatusLine also used to return the last recorded line, and after this the shared base answers it. If the download engine or installer branches on that value, a test could quietly take a different path, so I should confirm what the base returns. The tests should pin down the icon strings exactly, in the "row picture tooltip", "hide row" and "hide all" forms. They should also cover that closeWindow is counted where unloadMainWindow used to be, and that row selection and the restore index still steer the installer.